When the rates-in-force window does not offer the list of movements (a revaluation or capitalisation is asked, or a contract's rate is charged), Ctrl+O still opens a movements file. The list's visibility also depends on the "Movimenti…" button's checked state, which the form cannot see or test. Ctrl+O should do nothing while the list is not offered, and the form should decide when the list is in view.

Today ShowChoices shows the list when mostraMovimenti_->isChecked() and form_.OffersMovements() are both true. LedgerChanged and LedgerOpened check the button themselves. The button's toggled handler ignores the new state and only calls ShowChoices and MakeRoom. So the fact that the user asked for the list lives only in the widget, and the form tests cannot check it. LedgerFiles::Open checks only MayLeave before asking for a file, so the shortcut works even when the button is disabled. I'll store the request in the form with AskForList. The form then answers ListShown: true while it holds a movement, or when the list was asked for and is offered. The toggle handler, LedgerChanged and LedgerOpened will call AskForList instead of checking the button. ShowChoices then sets the button from ListShown, inside a QSignalBlocker. Without the blocker, syncing the button would fire toggled again and record the sync as a fresh request.

For Ctrl+O, I'll add an optional offered hook to LedgerFiles, next to fill and focus. It defaults to nullptr, so callers that don't pass it keep the old behaviour. The window passes form_.OffersMovements(). A request made while the list is not offered has to persist. If a Contract regime refuses the list and the user then picks Legal, the list should appear without being asked for again. The form test should pin that down, and also pin ListShown turning false once the contract regime and compounding return. A GUI test should press Ctrl+O while compounding is chosen and find no open dialog.